Every setting the program keeps is named by a section and key string typed out again wherever it is read or saved, and the default value is repeated at each read. The help browser default path appears in several places. The settings module saves under "Setting" in one place and "setting" in another. Nothing ties the store side to the load side, so a typo or a changed default can quietly split them. I want each stored setting defined once, with its section, key and default, and every read and save to use that single definition.

Right now the settings module writes through SaveSetting with a file-local Setting constant and literal key names: max_game, hcp_mynas, data_1 to data_4, Spear_mark1 to Spear_mark10, pin1_name to pin3_color under "pin", and brw under a lowercase "setting". storedBrowser reads brw with the Internet Explorer path spelled out as its default. The startup loader reads many of the same keys with its own copies of the section, names and defaults. The launcher and the settings form each keep their own copy of that browser path. The main form does the same for its window geometry.

The cause is that a stored value has no single definition. The save path and the load path each build the section and key by hand, so they agree only because someone typed the same letters twice. The section spelling already differs between "Setting" and "setting". The brw default lives in at least three files, and the launcher compares against it case-insensitively to decide whether to fall back to xdg-open. If one copy changes, that check breaks without any warning.

I'll make a keys header that defines each setting once, holding its section, name and default text. Reads become settings::read(key), which supplies that default, and saves become settings::save(key, value). Repeated groups become arrays: MarkTexts with ten entries, PinImageFiles and PinColors with three each. I could have kept the old functions and only hoisted the strings into shared constants. But that still leaves the default separate from the key, and I want the default bound to the key, so a read cannot pass a different one. The launcher and the form can then take Browser.defaultText instead of their own literals.

The array index is the main edge case. The old store loop ran i from 1 to 10, writing Spear_mark%1 from o.marks[i - 1]. The key arrays are zero-based, so MarkTexts[0] must name Spear_mark1 and so on, and pins likewise map 0 to pin1. Module1::MarkTexts in the loader is indexed 1 to 10, so whatever loops over both must offset correctly, and that needs a look. The section and key spellings in the registry must match what is already on disk, including the lowercase "setting" for brw and the "pin" section. If they don't, existing users lose their stored values.

In the same file, limitMark has a private charAt helper that steps over surrogate pairs. I'd rather use the shared character helpers, leftChars, midChars and charCount, which I expect count a surrogate pair as one character; I should confirm that. The logic stays the same: take the first character. Return it alone if it is wide or there is no second character. Otherwise append the second if it is also single-byte. The old check was i >= text.size() after reading the first character, and charCount(text) < 2 is equivalent only if the helpers treat pairs as one. With charAt gone and no SaveSetting left, the settings.h include and the using declaration can go.

Tests should pin that store followed by a read returns what was stored for every key, marks and pins included. They should check that reading with nothing stored gives the old defaults, such as 3 for max_game and the Internet Explorer path for brw. storedBrowser and the launcher must agree on that default. limitMark should keep its results for empty text, one character, two narrow characters, a wide first character and a leading surrogate pair.